The window benchmark gives first-frame and memory figures that are hard to trust or compare. The copies it starts draw on whatever display the session has, so the desktop and other windows skew the timing. Runs with 20 and with 2,000 applications are separate cases at different moments. A copy that fails or crashes quietly contributes zeros to the medians. Settings also go through a shared settings object. I want the window figures taken on an isolated display, with both sizes measured under the same conditions. The result should say directly whether 2,000 rows cost their first frame more than 20 do, and any failed run should be reported, not hidden.

Today `fenetre` is registered twice, with `Arg(20)` and `Arg(2000)`, for five iterations each. Every iteration starts a fresh copy of this program with `--fenetre=N` and takes medians of the first-frame time and the resident memory. The copy inherits the benchmark's environment unchanged, so it draws on the user's display. When `mesurer` sees a timeout, a bad exit code or malformed output, it returns a default `Mesure` of zeros. Those zeros then go into the medians without any notice. It also never looks at `exitStatus`, so a crashed copy is caught only through its exit code. The two sizes run as unrelated cases, so whatever changed on the machine between them shows up as a difference between 20 and 2,000 rows.

I'll merge them into one case that starts an X server of its own. The helper starts Xvfb with `-displayfd` and builds an environment pointing at it: it sets DISPLAY and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. If no display number comes back, the case calls `SkipWithError` instead of reporting figures. The helper also turns on the scene-graph render-loop logging rules, which its frame-watching users need. Here each copy times its own frame and prints the result on stdout, so I'll remove QT_LOGGING_RULES again. Per-frame logging would probably only add cost to the frame being measured.

Each iteration measures one copy with 20 applications and one with 2,000. The order flips every iteration, so neither size always benefits from caches the other warmed. `mesurer` will return an `std::optional`, and it will reject a copy that times out, a copy whose exit is not a normal exit, a nonzero exit code, or output that is not two fields. A missing measurement ends the case with an error instead of becoming a zero. The counters are then the medians for both sizes, their ratio, a ratio of minima (less sensitive to one noisy run), the 1.15 target beside them, and the memory medians for both sizes. The question is whether rows beyond the screen cost the first frame. The ratio answers that directly, and comparing two separate cases did not. I'll use manual time, taken from the 2,000 copy's frame, so that the reported time is the frame and not the whole process run. Iterations go to seven; seven is odd, so the median is a single run.

The other reason this has to change is that `ModeleApps` and `FenetrePrincipale` now take their services from the application's `Composition`: the row services, the window service and the settings. The static `reglages()` is no longer enough. I'll write `nouvelleMaison`, which builds a `Composition` whose settings factory opens an INI file in a temporary directory. It then calls `preparerServices` and returns the result. The directory is held by a `shared_ptr` captured in the factory, so it lives as long as the settings can still be opened. Each benchmark gets its own composition, and nothing it writes reaches the desktop. `frappe`, `tri` and the copy path all switch to this. The `FenetrePrincipale` constructor now takes an extra boolean, and I pass `false` here; I still need to check what it controls. `<algorithm>` is no longer needed once the median moves into the shared benchmark helpers, and `<optional>` is needed instead.

Edge cases: if Xvfb is missing or slow, the helper's 30-second wait ends and the case skips. If the teardown of the server hangs, the helper falls back to killing it. A failure in either copy of an iteration stops the whole case, so the counters are never built from partial lists. Dividing by the 20-row figures is safe only because every copy that produced figures counted as a success. A copy that prints zero would still give a meaningless ratio, and that deserves a look.

To check the change, I'll run the case where Xvfb is absent and confirm it skips with "Xvfb did not start". Where Xvfb is present, all seven counters should appear and the two medians should be nonzero. I'll also force a copy to fail and confirm the case stops with an error rather than reporting a ratio.